When a user picks a folder to scan for files of a given extension, anything reached through a link to a folder is skipped today, so files stored behind such links never make it into the list. Links should be followed. Each real folder should still be read only once. A link that cannot be followed should be reported along with the folders that could not be read, not silently dropped.

Today CollectSubfolders walks the tree breadth-first. It leaves out hidden subfolders and everything under them, and it deliberately does not follow links to folders. That keeps the walk finite, but users whose data sits behind such links get an incomplete list. Following links brings two risks. A link can point back up the tree and make a cycle, and two paths can reach the same folder. So I key "already read" on the real folder rather than on the path. The first path that reaches a folder is the one kept, and later ones are skipped. Breadth-first order decides which path counts as first. I keep the hidden-folder rule as it is. A dangling or unreadable link goes into problems, next to unreadable folders.

The contract comment changes with the code. Check6_Click's comment has to mention the new kind of problem in its report. A test should cover a link cycle that ends, a folder reached twice that is listed once under the shallower path, a broken link that appears in problems, and a hidden folder reached through a link, whose handling probably still needs a decision.